Alias/Wavefront "pix" image files are not recognized by the built-in readers. They get no kind entry, no info or preview, and no thumbnail. Requests for them fall through with a "declines" or "no reader" error. Users with these files want them identified as images and shown with a preview and thumbnail, the same way Corel Draw or the RAW formats already are.

Today KindRegisterBuiltinReaders registers a fixed set of built-in kinds such as 'X3F ' and 'NEF ' through KindRegister. BuiltinReaderGetInfo and BuiltinReaderMakeThumbnail each run a type switch first. Corel Draw types are then sent to CorelDrawPreview, and anything else is looked up with FindPreviewRow. A type that matches none of these gets kReaderDeclinesErr from GetInfo or kNoMediaReaderErr from MakeThumbnail, and that is where Alias pix files end up. The decoder for the format is large enough that I'll keep it in its own reader module, the way Corel Draw is handled, rather than cramming it into the PreviewRow table. That module exposes a type predicate, a registration call, and info and thumbnail entry points. Unlike the Corel path, which produces one preview for both calls, pix gets separate GetInfo and MakeThumbnail functions. That lets GetInfo fill the KindInfoRec and lets the thumbnail honour orientation.

Each dispatch gets a check placed right after the Corel check and before the table lookup. Types the switch or Corel already claims keep their current path. Registration goes at the top of KindRegisterBuiltinReaders, and I still need to confirm the pix types don't clash with existing entries. The new source file also has to be added to the build. Tests should check that a pix file reports an image kind, returns info with correct dimensions, and produces a thumbnail. A truncated or corrupt file should give an error rather than a bad offscreen.